Pressing "Next" in the tray feels slow. Every click decodes the next picture, scales it to the screen and writes the wallpaper bitmap before the desktop can show anything. With large photos, or when the calendar is drawn on top, that delay is easy to notice. While the program sits idle between changes, it could have the upcoming wallpaper ready, so "Next" only has to install it. Whatever is made ahead must never show the wrong thing. If the picture file, the screen size, the fill mode or the calendar has changed since it was made, the change has to render as usual.

Today every change, whether from the schedule or from "Next", runs the whole job on the worker thread at the moment it is asked for. The picture is chosen, decoded, scaled to the screen with the chosen fill, the calendar is composited if there is one, and the bitmap is written to WallpaperBitmap::defaultPath(). All of that time is spent while the user waits. The manager already knows what comes next, because PictureOrder decides it. So the bitmap for the likely next pick can be built in the quiet period after a change has been drawn, or shortly after startup.

For that to work, the order has to be able to tell what comes next without moving forward. That means an upcoming() beside next(). For Random, the guess has to be remembered so that the following next() actually returns it, as long as the picture is still in the store. Otherwise the prepared bitmap would never match. The manager arms a single-shot timer after took() and after start(). When it fires, it builds a request with the current options and hands it to the worker, which fills a PreparedWallpaper under m_changeLock. I skip preparing when per-monitor photos are on, because each monitor picks its own picture at the change itself. I also skip it while a change is in progress, and after shutdown.

The main risk is installing a stale bitmap. I don't want to prepare blindly and trust it. Instead the prepared file is tied to the exact request it was made for. take() only hands it over if the request is the same: the same picture path with unchanged file contents, the same screen size, the same fill and the same calendar image. In every other case it returns false and the normal render runs. A replaced picture at the same path is the subtle case, so the check has to look at the file itself and not only its name. take() also has to return the calendar position that was used, because the caller needs `placed`.

On the test side, this file needs a data-driven test on PreparedWallpaper alone. Make a bitmap from a red picture. Then change one thing at a time: rewrite the picture in blue at a slightly different size, widen the screen by one pixel, switch to FitBlurred, or add a calendar image. take() must succeed only in the "nothing changed" row, and the output bitmap must be red only in that row. The second test exercises the whole manager. After showWallpaper on picture 0, wait for the prepared file at PreparedWallpaper::defaultPath() to appear and for the manager to go idle, then record its modification time. After showNextWallpaper, the installed wallpaper should show picture 1's color. The modification time of WallpaperBitmap::defaultPath() should equal the prepared file's, which proves the bitmap was taken and not rendered again. This needs the FileLocations and PreparedWallpaper headers included.

Elsewhere, the PictureOrder tests should check that a look-ahead followed by next() gives the same picture, in every order and across restarts.